Closing the taxpayer editor with Esc or the window's close box throws away whatever was typed, and it does not warn. The user should be asked whether to save: yes saves and closes, no discards, cancel keeps the editor open with the edits. The "Anuluj" button should still discard without asking.

Today TPodatnikFrm inherits QDialog::reject, so Esc and the close box end the dialog silently. The "Anuluj" button is wired through SaveCancelRow, probably to reject as well, so it would pick up any prompt I add. I plan to override reject. When the dialog is visible and modified, it asks AskYesNoCancel(SaveChangesQuestion()). Cancel returns. Yes calls Save and returns, since Save closes only on success. No falls through to QDialog::reject. I rewire Anuluj to call QDialog::reject directly, the same way TDeklFrm does.

To detect changes, I compare against a snapshot taken at the end of the constructor. The snapshot needs Data() plus the raw birth-date texts, because a half-typed date probably does not parse into the data but is still an edit. That needs operator== on TPodatnikData and TOsobaRej. The header stores the snapshot as a QPair and declares Modified, reject and state. Tests should cover the close box and Esc with each answer, checking that the dialog closes or stays open and what ends up stored.